The decoder gives no signal about how far it has got. When a decode fails, a caller or front end cannot tell whether it stopped at binarization, the finder search, version reading, format, codewords or data. That stage should be reported as decoding moves through it, so failures can be localised.

Today TSymbol holds only a reference to TSurfaces, and so do its siblings: the front image, finder, coordinates and image reader. Build goes straight into reading the format without telling anyone. TDecorder derives from TSymbol, so the symbol base is where the observer for the format stage and for the later codeword and data stages has to live. I'm passing a TDecodeObserver reference through the constructor next to surfaces, rather than making it a global or a setter. That matches how surfaces_ is already threaded, and it keeps the object bound for its whole lifetime. The parameter defaults to TDecodeObserver::Nobody(), so existing callers that pass only surfaces still compile unchanged.

TSymbol gets a protected Observer() accessor, because TDecorder has to announce TStage::Codewords and TStage::Data itself. Build enters TStage::Format before the version is checked, so a bad side length still counts as a format failure. TDecorder must forward the observer both to its TSymbol base and to its reader. A test should record the stages entered and check their order, and check that a decode failing at the format step stops at Format.